In the document list window with its lines pane beside it, the totals do not stay in view. In the header list, the kind and count columns take fixed widths. In the lines pane, a wide name column and a stretching 说明 column push the unit price and line total past the pane's edge. Users have to scroll sideways to read what a document and each line are worth. The header should keep number, kind and totals readable. The lines pane, at a sensible width, should show each line up to its amounts and the start of 说明. A long product name may be cut to make room.

The header list now gives 类型 86 pixels and 数量 58. The related lines list gives 名称 a fixed 118 and 单位 and 数量 50 each. Its last column, 说明, is 158 wide and carries the final two flags, which it shares with the header's 摘要. From how fitColumns picks a stretch column, that second flag probably marks the column that stretches. The lines pane sits beside the header list, so these fixed widths add up until 单价 and 合计 fall off the right edge. A stretching column at the far end does not help: the kit's fitting lets the last column keep its text whole, so a long 说明 only widens the row.

I want the fitting to give way in the middle instead. With a text wider than the room left, a stretching column in the middle is cut so that the columns after it stay in view. So I move the stretch flag from 说明 to 名称 and give the name a small floor of 64. A long product name is then cut at the pane's width, and 单价 and 合计 remain visible. 说明 goes back to a plain 158-pixel column at the end. Only its start may show, which is acceptable. 单位 and 数量 get width 0, which in this kit means as wide as their contents or caption. A short unit and a small count should not reserve 50 pixels each. In the header list I do the same for 类型 and 数量. Number, 总价, 摘要 and 操作员 keep their widths.

I also set the beside pane's width to 600. That is enough for the lines up to their amounts plus the start of 说明, while the header list keeps its number, kind and totals. Whether 600 suits narrow screens still needs a look. The product page and template lists are getting the same treatment; the product page's comment suggests roughly half of a 1366-pixel screen, the template list's half of a fixed 1028-pixel window. The main edge cases are a very long name, which is cut but never below 64 pixels, and a wide count or kind, which now grows the column instead of being clipped.

The general behaviour belongs in a kit-level fitColumns test. It should check that a middle stretch column is cut so the last column's right edge stays within the viewport, that a stretching last column keeps its whole text, and that extra room is filled. For this window, a useful check is that 合计's right edge lies inside a 600-pixel lines pane when a line has a long name.